The tray UI tests, and the other suites that start the program with a settings map, are hard to read. Every key and short string value is wrapped in QStringLiteral, so one-line calls spill over several lines. In clickOpensMenu, the check of which menu a click opens is spread across signal connections, a recorder object and a timer. A popup that is not one of the three tray menus leaves the result at "none", the same as no popup at all. I want the settings maps written plainly and that test reduced to one watcher that records and closes menus. A stray popup should be reported as a distinct result.

Today clickOpensMenu learns which menu opened in two separate places. It connects each of the three tray menus' aboutToShow signals, through a dummy recorder QObject, to a lambda that writes the menu's name into opened the first time. Separately, a QTimer polls QApplication::activePopupWidget() every 10 ms. When it finds a popup, it optionally sends Down, Down, Return to pick the entry and then hides the popup. If it finds none once more than 5000 ms have passed, it hides every top-level QMenu. If the popup that appears is not hostsMenu, servicesMenu or combinedMenu, no signal fires and opened stays "none". That reads the same as no menu opening at all.

I want the watcher to do everything. I keep a QHash from the three menus to their names. On each tick I take the active popup as a QMenu, and if opened is still "none" I look it up in the hash, with "another" as the fallback. That removes the recorder object and the per-menu connections, and an unexpected popup gets its own name in the comparison failure. A drawback is that recording now depends on the popup being caught by a 10 ms poll rather than on aboutToShow. Since the old code already needed that same poll to close the menu, I accept it.

Closing also moves into one loop over the top-level widgets. It hides a QMenu if it is the active popup, or any QMenu once 5000 ms have passed. This differs slightly from before: the 5000 ms sweep used to run only on ticks with no active popup, and now it runs on every tick. That should only make cleanup more certain. The key presses still happen once, guarded by chosen, and only when the expected menu is "combined". I send them in a small loop over the three keys. After Return the menu probably closes itself, so hiding it again should do no harm. The pointer came from activePopupWidget on the same tick, but I should still check that the chosen action does not destroy the menu.

The second part is the settings maps passed to run.start and run.startAndWait, and the QVariantMap literals in the data functions. Their keys become plain string literals, and so do their short text values such as "tarvix" or "8080". The QString keys and QVariant values are then built by implicit conversion from const char*. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. I also need to check that a const char* value ends up as a QString inside the QVariant, the same as before, since the program may read it back as a string. The other suites get the same treatment, including the config window's host-name loop, which can take const char* and rely on setText converting it. Messages and URLs that are compared stay QStringLiteral.

Nothing about the behaviour under test changes in the other tests. The values reaching the program are equal strings and booleans, and the rows keep the same names and expected counts.

For verification, clickOpensMenu should still pass for every mode row. In the "combined" case the key sequence must still pick the down host's entry. Deliberately opening an unrelated popup should now fail with "another" rather than "none". I would also run the full suites once to make sure the plainer literals build and give the same settings.